The file keeps two copies of the finite-matrix check, one for the 2D Matrix2x4 and one for the 3D Matrix3x4, and their loop bodies are identical. Fold them into one check covering both matrix kinds, so a later fix can't update one copy and miss the other. Behaviour should not change.

Today IsFiniteMatrix takes a Matrix2x4 and IsFiniteMatrix3D takes a Matrix3x4. Both walk every row of m.M and return false on the first value that fails std::isfinite. The only difference is the parameter type. UpdateTransform3D calls the 3D one before SetMatrix3D, so a product with a NaN or infinity is never applied. This fits the wider cleanup that is also merging duplicated button-bounds and point-mapping code.

I'll make one function template over the matrix type. It works because both types expose M as nested arrays of float that a range-for can walk. A function that takes a raw pointer and a length would need each caller to know the matrix layout, so the template is the simpler choice. I'll add a comment saying it is meant for these two types. The UpdateTransform3D call becomes IsFiniteMatrix(m), and the template deduces Matrix3x4. Other callers of the 2D name, if there are any, should still compile unchanged, but that needs a look. A test should check that both 2D and 3D matrices containing a NaN or infinity are rejected, and that finite ones still reach SetMatrix3D.